Member variables in this test file use a trailing-underscore style (lock_, texts_), while the project is adopting the m_ prefix for data members. The debug output catcher in this test should follow the same convention, so the code reads consistently and grepping for members works uniformly.

The CDebugOutputCatcher class installs a debug output sink in its constructor. The sink lambda takes a mutex and appends UTF-8 converted text to a vector. Texts() copies that vector out under the same lock, and the destructor clears the sink. Its two private members, lock_ and texts_, use the trailing-underscore naming that the rest of the project is moving away from. The other test helpers, such as the raw HTTP server, the FTP stub and the fake tessdrv, are being renamed to m_ members at the same time, so this class would otherwise be the odd one out.

This is a pure rename to m_lock and m_texts. Behaviour, locking and the sink lifetime stay as they are. Every use sits inside the class, in the lambda, in Texts() and in the declarations, so nothing outside needs touching. No new test is needed. The existing tests that rely on the catcher should still compile and pass, which shows the rename was complete.